Every dialog in the program repeats the same Escape check in its key hook, and the same modal-frame settings (caption, close box, dialog border, owner) and icon loading are copied from form to form. I want Escape to be a single overridable reaction in the window layer that runs before the focused control sees the key. If a form declines it, the dialog manager should still turn Escape into Cancel. Each dialog's frame and the program icon should be available as one call each, so forms stop drifting apart.

Right now `Window::Filter` sends every key message in the window and its children to `OnKey`. Every form overrides `OnKey` only to ask `IsEscape(msg)` and react, which means frmSicherungen, frmInfo, frmRovandel2 and the test form all repeat the same guard. I'll add a virtual `OnEscape()` that returns false by default, and call it in `Filter` just before `OnKey`, inside the same try block so exceptions are still reported. If it returns true the key stops there. If it returns false, `OnKey` and then the dialog manager get it, and Escape becomes `IDCANCEL`. The forms switch to overriding `OnEscape`. The header example should show that too.

The dialog-frame field set is duplicated in frmSicherungen and frmInfo, and the icon loading is duplicated in two main forms. So I'll add `DialogFrame` and `ProgramIcon` helpers. The test should check several things: Escape as a key and as a `WM_CHAR` 27 both reach `OnEscape`; taken Escape produces no `IDCANCEL`; declined Escape produces exactly one cancel; and other keys don't count as escapes.